Two test files each carry their own copy of the frame tick's pixel work: fill the screen image, copy the test screen into it, stretch down, blur, and stretch back up. The copies can drift apart, so the tests could stop matching each other or the program. One shared definition both tests use is wanted.

This test file defines CopyScreen, which fills the image with black unless told not to and then BitBlts the test screen into it. It also defines Tick, which runs StretchBilinear into Work at (X, Y), then BoxBlur with radius 1, then StretchBilinear back into Out. The other test's TWorld::Tick writes the same fill, BitBlt, stretch, blur and stretch inline. I move both helpers into a shared support header next to TestScreen and include it from both tests. That keeps one definition of what a tick does, and a later change to the tick's work then reaches both tests together.

The optional Fill flag and its comment have to survive the move, because callers here skip the fill on purpose. CopyScreen uses ASSERT_TRUE, so it must keep returning void to stay usable in gtest. In TWorld, the call has to be written halvik::Tick, since the member function is also named Tick and would otherwise hide the shared one. The other test then no longer needs Backend.h or Platform.h. This file still includes them, and whether it still needs them is worth a look. Hashes and expectations should not change.